When the game runs without a player folder, every save at exit prints its own "Not saved" line to stderr. The user has already been told once at start that there is no player folder, so the settings save at exit should stay silent in that case. Other failures should still be reported.

Today cfg_save ends by printing "Not saved: name: reason" to dos_stderr() whenever saving fails. When there is no player folder, the open layer sets errno to EACCES. That reads as a permission error, and at exit it repeats something the machine already said at start, once. The joystick calibration save and the hall-of-fame save behave the same way. To tell this case apart, dos_fopen and target_of should set a distinct code, DOS_ENOPLAYER, and dos_strerror should render it as "no player folder". Each place that saves at exit then checks for that code before printing. I skip only the stderr line. Hiscs still fills in its on-screen error text and still counts the failure.

In cfg_save the err it already captures is what I compare. Any other errno still prints as before. While I'm in the file, the ignored fread result in cfg_load gets a [[maybe_unused]] holder. Its behaviour is unchanged: a short read leaves the rest of the record zero, and the tag and size check still decides whether to reset. A test should run a save with no player folder and expect nothing on stderr. It should also check that a real failure, such as a missing directory, still prints the line.